An outbox lane is bounded only by how many items it holds, but items vary a great deal in size. A producer that queues large frames, or large self-writing items, can tie up far more memory on one connection than its count suggests, while the client is slow to read. Lanes should be able to carry an optional bound in bytes as well as in items. An empty lane must still take one oversized item so that it never stalls for good. The "you have room again" notice should come only once both bounds have eased. Tests should be able to see each refusal and what the lane held when it refused.

Today `Outbox::push` refuses a bounded offer only when `lane->queued >= lane->cap`. `take_run` decrements `queued` and, once it drops to `cap / 2` or below on a starved lane, moves the lane from `starved_` to `roomy` so its `on_room` fires. Nothing about an item's size is tracked. That is the gap: a cap of many items is reasonable for small events but not for large backlog chunks. I want each item to carry a weight, a frame's size or whatever a self-writing item's producer declares, and each lane to keep a running `bytes` total against a `byte_cap`.

I'll add `byte_cap` as a new parameter to `open_lane`. `NO_BYTE_CAP` (SIZE_MAX) means no byte bound, and the header probably should make that the default so existing callers keep their behaviour. The refusal test has to be free of overflow: instead of `bytes + weight > byte_cap`, I check `weight > byte_cap || bytes > byte_cap - weight`. The byte test applies only when `queued > 0`, so an empty lane always takes one item however heavy. Without that, an item heavier than the bound could never be sent. The count check still applies on its own, unchanged.

Each queued `Entry` has to remember its weight so that `take_run` can give it back exactly. I'll store it as `uint32_t`, clamped with `std::min` to `UINT32_MAX`, to keep entries small. The header documents that weights are counted up to 4 GiB. Unbounded pushes record a weight of 0, because they never added to `bytes`, and `take_run` only touches `queued` and `bytes` for bounded entries. The starved lane is now released only when both `queued <= cap / 2` and `bytes <= byte_cap / 2`, matching the "half its room" promise for both measures. With no byte cap, `byte_cap / 2` is huge, so the old behaviour holds. I'll restructure that branch so the decrement always happens for bounded entries. The old form folded the decrement into the condition. Now the starvation test has two parts and reads better apart.

Tests need to see the refusal state without reaching into the lane. I'll add a process-wide `std::atomic<LaneFullWatch>` set through `set_lane_full_watch`. The refusing path loads it relaxed and, if set, calls it with `queued` and `bytes`. It runs under `mutex_`, so a watch must be cheap and must not touch the outbox. A plain function pointer keeps that path to one load when unset. A test helper can install it and collect what it reports.

Other pieces change with this. `OutboxItem` gains `weight`, `of_frame` fills it from the frame size, and `writing` takes an optional weight. Producers that queue self-writing items, such as the output backlog, still need a look, so they can pass a meaningful weight and open their lanes with a byte cap. The header comments about lanes, `OnRoom` and `open_lane` need to describe the byte bound and the one-item exception.

The test should open a lane with a large item cap and a byte cap of five and a half items' weight. Five offers should succeed and the sixth come back `Full`. The watch should report `{5, 5 * each}`. A second lane, capped below one item's weight, should take its first heavy item, refuse the next, and report `{1, each}`. `on_room` must not fire before the sender runs. Once the held sender is released, the frames should arrive in queue order. `on_room` should then fire exactly once, and the refused offer should then succeed.